The access specifiers in the SharpFeatures class declaration start at column zero, which does not match the project's formatting style. The header should be reformatted so the public and private labels are indented by one space, so the file passes the formatter check without diffs.

The SharpFeatures class, which selects boundary and crease edges and chains them into FeatureLines, has its "public:" and "private:" labels flush against the left margin. The project's formatter configuration probably expects access modifiers at a one-space indent (the Google-style clang-format setting for a two-space indent), so this header shows up as unformatted. The fix is purely whitespace: put a single leading space before each access label. The declarations underneath, the deleted copy constructor and assignment, the SharpEdges and FeatureLines members and the private helpers such as continues, eraseSharpEdge and insertSharpEdge, keep their current indentation and meaning.

I am deliberately not changing indentation or ordering of members here, to keep the change minimal. Other headers in the project may have the same issue and probably need the same treatment, which is worth checking with the formatter. There is no behaviour to test. The only check is that the build still compiles and that the formatter reports no remaining changes for this file.